Several lines in the test harness and the server tests run past the project's column limit. Examples are the request string built in HttpSend and the HttpGet signature. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In HttpSend, the request line with its Host and Connection headers is built as one long expression. The HttpGet declaration, with its optional body pointer and method defaulting to "GET", also sits on a single overlong line. Nothing about either is wrong. They just break the line-length limit the rest of the code keeps to. The same problem shows up in the server tests: the Admin helper's call, the args vector in the operator test, and a WaitForLog expectation all overflow. In the admin outcome struct, the trailing comments are aligned unevenly.

I will break each line where the formatter would. That means continuing the request expression on an indented line and splitting the parameter list after body. I won't reorder arguments or rename anything, because callers depend on the defaults. This is whitespace only. The existing tests that exercise HttpSend and HttpGet should pass unchanged, and a formatter check should come back clean.